The packer is meant to leave its own files out of the package: the output, the project file, and anything half-written that an earlier save or pack left behind. Today it only recognises them when they are named with the same path text as the folder listing. Reaching the same file through a mapped drive letter, an 8.3 short name or a "\\?\" long path makes it get packed. A package then holds the one before it, or a stray project copy ships its content password in clear. Abandoned project temporaries are not dropped either, and the user is not told what was skipped.

Separately, compressed, deduplicated or cloud-held files are not packed, though they hold their own content. Only links should be refused.

Today `OwnFiles` keeps the output and the project as strings from `ExpandFullPath`. `Holds` compares each listed file against them with `SameTextIgnoreCase`, and it also lets `IsTemporaryOf` drop leftovers of the output. That handles letter case and nothing else. A subst-style drive letter mapping the folder, a short name like "PACKED~1", or a "\\?\" prefix all name the same file with different text. The comparison misses it, so the previous output gets packed into the next one. Only temporaries of the current output's name are caught. A "demo.web.qh-….tmp" left by an unfinished project save still goes in, and that copy carries `contentHash` in clear.

I could try to canonicalise harder: resolve drive letters, expand short names, strip prefixes. But every such path is one more case to chase. The system already knows which file a path reaches, so I will compare identities instead. `IdentityOf` comes from a new common `file_identity` header, and `OwnFiles` stores one per own file. Opening every file in the application folder just to ask its identity would be wasteful, so each own file also records its size, and only same-size candidates are asked. That means `Holds` must take the size, and `ListAppFiles` must check it after `fs::file_size` rather than before.

Some edge cases follow. On a first run the output does not exist yet. Its identity is then empty and must match nothing. If the size cannot be read, I drop the identity rather than guess. A hard link to the output will also be recognised, which is fine.

Temporaries become their own rule. Any name `IsReplacingTemporary` recognises is skipped whoever made it, whether output or project. Each one is added to `PackSummary::leftOut`, so the tool can print "qhpack: left out <path>, a temporary file of an unfinished save", one line each. `ListAppFiles` gains the summary parameter.

`CheckInputs` uses `fs::absolute` for the output folder. I would rather go through `GetFullPathNameW` via a new `AbsolutePath` that falls back to the given text, so that "\\?\" arguments are taken as the system takes them. `ExpandFullPath` can share the `GetFullPathNameW` call with it. `AppFolderFiles` will return each file's path together with its "/"-separated relative name, instead of relying on `lexically_relative` later. It should refuse only real links: symlinks, junctions, mount points, and reparse points that report no tag. Compressed, deduplicated and cloud-tagged entries should be listed as the plain files or folders they are. It probably treats every reparse point as a link today; I still need to check how it reads the tag.

The tests need to pin down several things. One folder, holding both a project temporary and an output temporary, is packed in turn with the project named in other letter case, the output named inside a sub-folder, and the output through a mapped drive letter. Further runs use the project and its default output through that letter, and the output by its short name. Each case runs twice, so a second package must not contain the first, and the printed output must name both temporaries. A long-path run does the same with "\\?\" arguments. Wine creates no reparse points, so for those I patch `FindFirstFileExW` and `FindNextFileW` to mark chosen entries with attributes and tags. Then I assert which entries get packed and which fail with the "holds a link, which the packer does not follow" message. I also add an extra "**a*b.txt" encrypt pattern to the many-stars test, alongside the patterns it already passes.